The C++ sources follow no single layout. Function bodies open their brace on the signature line. Short `if` statements put their `return` on the same line. Some one-line helpers fit entirely on one line. Tables and aligned comments are packed by hand. Each file drifts a little differently, so reviewers have to mentally strip out layout noise, and any formatter run produces large unrelated churn. I want the library, the Qt settings code and the tests laid out one consistent, tool-enforceable way: function braces on their own line and guarded statements on their own line. Behaviour must stay exactly the same.

The serial-mode parsing file has several small helpers: `trimmed`, `fields`, `number` and `baudRate`, plus `SetCommFlow` and `BuildCommDCB`. Each one opens its body on the signature line. Early exits are written as one-liners, like `if (comma == std::string_view::npos) return out;`. The `kShort` baud table is hand-packed, and the parity lookup in `BuildCommDCB` wraps in an odd place inside the `std::tolower` call. The port-choice code and the test files follow the same habits, with one-line helpers such as `List` and `MarkLastError`. So the problem is not behaviour. It is that the layout is ad hoc and no formatter reproduces it.

I want a layout that a formatter can enforce. That probably means a clang-format setup with braces after function definitions, no short `if` statements on one line, and no short functions on one line. The column limit has to be wide enough to keep the long `ApplySelection` assignments and the parity lookup's `find` call unbroken. I then reformat every affected file in the same pass, so that later changes carry only real edits. The alternative is to describe the existing style in the formatter config, but it isn't consistent enough to describe: `List` is a one-liner while its neighbours are not. Picking one rule and applying it everywhere is simpler.

Some constructs should stay compact. The `field` lambda in `BuildCommDCB` and the `flow` lambda in the tests remain single-line. So do the `case kFlowNone: ...; break;` arms in `ApplySelection`. Whatever settings I choose must allow short lambdas and short case labels, or those spots will balloon for no benefit. Trailing comments get realigned as well: the expected-value comments in `UnknownValuesShowTheDefaults` shift to line up with the longer `kFlowControl` line, and the Xon/Xoff comments tighten up. That is fine.

One awkward spot is `MarkLastError`. Its explanatory comment used to trail the one-line body. Once the body is broken out, the comment ends up after the closing brace. That reads a little oddly, but it is still attached to the function and nothing depends on it. I'll leave it rather than reword comments in a pure layout pass.

The table reflow needs care. The `kShort` entries must keep their order and values: the 19 and 192 aliases both map to 19200, and 1152 maps to 115200. Only the column grid changes. The same goes for the parity ternary, where the `kLetters` lookup and the `npos` fallback must stay the same expression. The `static_assert` masks and the `PortChoices` tables are not touched beyond their surrounding braces. Other sources in the project probably carry the same style and should get the same treatment, so a later format check doesn't flag them. That still needs a look across the tree.

No new test is needed, because nothing observable changes. The existing suites are the check: `PortSettingsChoices` round-trips, flow-bit reading, the exports header test and the mode-string parsing. They should build and pass unchanged after reformatting. Beyond that, the useful safeguard is running the formatter in check mode over the tree and confirming it reports no differences, so the layout stays pinned from here on.